Shortcuts that depend on Ctrl or Shift misbehave when the main window is busy. Examples are Shift+O for the play list, Shift with Play to analyze, Shift with Rec to record to a file, and Ctrl when dropping a non-WAV file. Today the window checks the physical keyboard at the moment it gets round to handling the command. A command that arrives while the engine is waiting runs later, and by then the user has usually let go of the key, so the wrong action runs. The modifiers should count as they were when the key or click happened.

Every modifier check in the main form goes through a local helper, KeyHeld, which calls GetAsyncKeyState and tests the high bit. That reads the physical keyboard as it is right now, not as it was when the message was queued. This matters for OpenButtonClick (Shift shows the play list), PlayButtonClick (Shift analyzes), RecButtonClick (Shift flips RecToFile), PreviewKey (Ctrl and Shift feed the transport key translation) and FormDropFiles (Ctrl accepts a non-WAV file). Commands that come in while the engine waits are also deferred and later reposted as raw MSGs. By the time they run, the keys are long released, so the replay loses the modifier.

The fix belongs where the deferral happens. When Defer stores a command, it should also record the Ctrl and Shift state at that moment. RunDeferred should then run the commands directly rather than posting them again, and keep a pointer to the command being replayed. Two member queries, ControlHeld and ShiftHeld, answer from that record while it is in effect. Otherwise they fall back to GetKeyState, which follows the message queue's view rather than the asynchronous hardware state. In this file, the work is to delete KeyHeld and route every check through those queries.

I considered passing the modifiers as parameters into each handler. That would spread the concern across every call path. Having one place that knows whether a replay is in progress is simpler. There are a few edge cases. A replayed command may start another wait. Keys pressed inside that wait are fresh input, so the stored modifiers should only apply while the engine is not busy. A modal loop can fire the timer again, so the outer replay pointer has to be saved and restored. WM_CLOSE should still go through the queue after everything else, so the window does not disappear in the middle of a batch. Deferred WM_KEYDOWN goes to PreviewKey, and everything else goes to HandleMessage.

Tests that hold Shift through SendInput and then post keys were relying on the asynchronous state. They should instead press real keys into the focused window using a shared PressKeys helper. A test should pin down that Shift+O opens the play list when the keys are typed, including when the window is busy at the time. The measure-mode tests with Shift and Ctrl should keep passing. Their header comment needs to say that modifiers are read as of the key's arrival.